The measurement run misbehaves when the window is closed or the app is quit partway through. Its steps look the window up by name, and once that window is gone the lookup builds a fresh one, so the run carries on against a stranger window. Each run should stay on the window it was opened for and stop cleanly when a quit is requested.

Today RunVramRate, like every other step, calls Window1() to reach the window, and RunVramRate calls it each time it touches the window. It does this for the refresh after the busgauge shell, for setting str_dev_dev, and for the Label6, Label9 and Label12 updates. Event_Open keeps a hold on ::Window1(), but the steps never use that hold. They keep looking the window up by name. If the user closes the window mid-run, the next lookup probably constructs a brand-new Window1. The remaining steps then write into that new window, or show it.

I'll make the window part of RunValues, which already carries the resources, tool and shell across steps. Event_Open passes its own shared_from_this, and every step uses v.window. Keeping the lookup and only checking whether the window is still open would not work, because the lookup itself is what creates the new window.

RunMeasurement also checks fw::QuitRequested between steps. This file's edit is purely mechanical: swap each Window1() for v.window.

A test should close the window during a run and check two things. No second window should appear, and the road should end before its next step.